Looking up a session whose stored expiry lies very far in the future, such as a "never expires" value, gives back a garbage expiry time, possibly one in the past. Such sessions should come back valid, with an expiry at the latest time the clock can represent.

Today `SessionStore::Get` reads the expiry as an int64 count of Unix seconds into `exp`. If `exp >= nowUnix()`, it builds the time point with `SysClock::time_point(std::chrono::seconds(exp))`. That constructor converts seconds to `SysClock::duration`, which is probably finer than seconds. A large `exp` then overflows the multiply, and the `Session` gets a wrapped, meaningless expiry even though the row passed the freshness check. I want to clamp `exp` to the largest whole-second count that `SysClock::duration::max()` can hold, found with `duration_cast` to seconds. Because the cast truncates, converting back always fits. I'm not changing the stored schema or the `Session` type, since that would ripple into callers. Only the upper bound needs guarding, because an expired row never reaches this path.

A test should store a session with `INT64_MAX` as its expiry and check two things. `Get` must return it, and its expiry must be later than now and equal to the clamped maximum. A value at or just below the limit should still round-trip exactly.